The main loop wakes every millisecond. It waits for a window event with a 1 ms timeout and then runs a main step, even when the step has nothing to do, so the program burns CPU while idle. The loop should sleep while nothing is pending. It should still react to window events and to wake-ups at once. The timing it shows today must stay as it is: an automatic run must not slow down, and a pending relayout must still happen exactly at the next whole calendar second. Tests should show that the sleeping loop behaves the same as the loop that looks every millisecond.

Today MainLoopPass calls WaitWindowEvent(1) and then steps. The step handles the event, the run-state machine, new frames, redraws, clicks, push buttons, record changes, link state and settings to send. A relayout request is served only once the calendar second has moved past lastrelayout. I want a function that the loop can ask how long it may wait before the next step, capped at a given longest value. It returns 0 whenever any of those inputs is pending, and also when a chosen setting (voltageset, dclevelset and the rest) differs from its applied value. Otherwise it returns the longest value.

The hard part is the run-state machine. It can advance one step per pass without any new frame, and nothing in the flags above shows that. So in phaseRunStates I take a snapshot of runstate, autoteststep, autocapturestep, autofreezestep, currentrecord and stablecount before and after YRM_RunStateStep. If any of them changed, I set runstatemoved, and the next wait is 0. I keep the window refresh comparing against before[0] so that it behaves as it does now. For a pending relayout, a whole-second calendar clock cannot say when the second turns. I need CalendarMilliseconds, with a test hook that CalendarSeconds also follows, with floor rounding for negative values. The wait is then the milliseconds left until (lastrelayout + 1) × 1000. I compute it in int64 and clamp it between 1 and longest. When that second has already come, the wait is 0.

Tests should pin down three things. Each pending condition gives a wait of 0. A relayout happens in the same milliseconds whether the loop polls every millisecond or sleeps, including with resize events in the middle of a second. An automatic run never sleeps while it moves.